The main handler resolves the session for its downloads on its own, using the store's current file path. As a result its export routes fail differently from the dashboard's open-session and closed-session twins. Device-type labels are also hardcoded for "iq4" and "cw3", so any other type gets no label. The check schedule runs on the real clock with no way to substitute one in tests. The handler should resolve download sessions the same way as the other routes, take its labels from the shared device-type table, and accept an injected clock.

Today Handler takes only the store and the session owner. handleExportJSON reads store_->FilePath() and writes its own 404 "no active device to export" when the path is empty. The dashboard routes now go through a SessionResolver, so the two sets of downloads no longer fail alike. I'll give Handler a const SessionResolver member, built from the store and session owner. handleExportJSON and its CSV sibling then call resolver_.Resolve with SessionScope::kOpen and only write when a session comes back. I'm keeping the resolver as a member, not constructing one per request, because it's cheap and the dashboard routes hold theirs the same way. DeviceTypeLabel should go through lomadata::FindDeviceType and return the type's short_label. It must still return nothing for unknown codes and match exactly, so "IQ4" stays unmatched. I'll reword the header comment so it no longer pins the two hardcoded strings.

ChecksRoutes now takes a clock for its schedule. Handler and NewHandler need a const Clock* parameter that defaults to &SystemClock(), so existing callers don't change. The comment should say the clock is shared and outlives the handler. The two new includes belong in the header. Tests should pin down a few things: export with no open session fails the same way as the dashboard's open-session routes. DeviceTypeLabel("iq4") still returns "Metal Detector" and an unknown code returns nullopt. A fake clock passed to NewHandler should reach the check schedule.